When a test window captures the K3's settings before a test, every answer is trusted blindly. The capture drops the last character and keeps whatever else arrives. A late answer, line noise or an unsolicited report therefore ends up in the snapshot. The initial-settings report then decodes garbage, and the restore after the test sends commands built from that garbage back to the radio. The capture should accept only answers that have the expected form for each setting. It should cope with an answer that arrives one query late. Any setting it still cannot read must be reported to the user and left untouched on restore.

Right now `readInitialSettings` asks each of the ten setting queries in turn. The AF gain is cut with `cutMiddle(answer, 2, 1)`. Everything else goes through `withoutLast`, which drops the last character on the assumption that it is the ";". Nothing checks that it is a semicolon, or that the rest looks like "RG250" and not half of the previous answer. Two problems follow. `listInitialSettings` decodes whatever is stored. `restoreInitialSettings` builds commands such as `s.rfGain + ';'` straight from the stored text, so a garbled capture can send a garbled command to the radio.

I want each query to carry the form of a good answer, for example "AG" plus three digits, "FA" plus eleven digits, or "FW" plus four digits with two more optional. The answer is then searched for that form followed by ";". Taking only the matched part, minus its semicolon, drops any leading junk and any trailing extra answer such as "RG250;AI1;". A table of command, form and user-facing name keeps all three together. A parallel array of pointers into `m_snapshot` lets one loop fill every field. I'd rather do that than write ten hand-made checks, and the existing chain of `query(...)` calls suggests exactly that table.

Late answers are the common failure. When an answer misses its wait, it shows up at the front of the next query's reply. So after all ten queries I first look for the form in the setting's own answer, then in the following one. If that fails and the setting's own answer was non-empty, the radio did reply but not recognisably, and I ask that one setting once more. If the answer was empty I don't ask again, so a silent radio costs no extra waiting and a clean capture asks nothing more. The re-asks stop if `link.portLost()` reports the port gone. A setting that still doesn't fit goes into `m_unread` by name. Names that the retry recovered are removed from that list again.

Unread settings have to be visible and harmless. `listInitialSettings` shows "not read" in place of the decoded value, so nothing decoded from an empty string is shown. For power that includes the test-settings power line, which decodes the power value a second time. `restoreInitialSettings` skips any unread setting and leaves the radio as it is. A new `tellUnreadSettings` shows one exclamation message naming the unread settings. The procedures will need to call it once after the capture, and each one should probably get a look for where that fits. The header needs `m_unread`, an accessor, and the prompter include.

Several edge cases need care. The AF gain field used to hold digits only, and the restore sends "AG" plus those digits, so I strip the "AG" after matching. `rfGainNumber` is still derived from `rfGain`. The snapshot and `m_unread` are cleared at the start of each capture, so stale values from a previous run don't leak through. Borrowing from the next answer relies on the form check to keep a setting from grabbing the wrong reply: an "RA" pattern won't match an "AG" reply, though the filter bandwidth form also fits the six-digit filter number reply that follows it.

Tests should cover these cases. A clean set of answers fills every field and asks exactly ten queries. An answer pushed into the next slot is still recovered. A noisy answer triggers exactly one re-ask and clears the setting from `m_unread` when that works. An empty answer is never re-asked. Trailing extra answers are trimmed. An unread setting shows "not read" in the report and sends no restore command.